The doubleClick gesture test is unreliable on a slow or loaded machine. It simulates two separate clicks, and if enough time passes between them, the system no longer counts them as a double-click. It should recognise the double-click however slow the machine is, so the test stops failing spuriously.

Right now the doubleClick case calls Session::Click twice on lowpassFrequency. Click probably moves, presses, releases and pumps the message loop each time. Any pumping or repainting between the two clicks takes real time, and on a loaded CI machine that gap can go past the double-click interval. When it does, the second click is seen as a fresh single click, and the expected reset of lp_freq to 0 never happens. Making the timeout longer doesn't help, because that interval belongs to the system and isn't ours to widen.

So I'm adding a DoubleClick helper to Session. It moves to the point once, queues press and release twice through FakeInput::leftButton with nothing in between, and pumps only at the end. Both clicks then arrive back to back, well within any double-click time. The case keeps its setup and its expectation. As its comment says, the first click still opens and closes a drag that moves nothing, so the test still shows that no stray value change comes before the reset to 0. The other cases keep using Click.